Error reports such as "cannot open file" or "cannot write file" appear as plain information notices, because each caller decides how a message looks. A message's buttons and icon should follow from the message itself, so every report looks the same wherever it is raised.

In DecodeToFile the two failure paths report through p.ui.Info: CannotOpenFile when Create returns no file, and CannotWriteFile after a failed write or Close, once the partial file has been removed. Info probably fixes the buttons and icon at the call site, so a write failure presents the same way as a search hit count. I could add separate error and warning wrappers and pick one at each call, but that spreads the choice over dozens of callers, and they would drift apart. It is better for the message to carry its kind, so the interface reads the buttons from it. CliUI::Show then takes only the Message and uses ButtonsOf(m.kind()), answering No for a YesNo prompt and Cancel for anything else.

Every Info call in the document, macro, search, fold, dialog and command-line code switches to the new call. Any other IUserInterface implementation still needs a look to match the new Show signature. Tests should check that a failing Create gives exactly one CannotOpenFile message and returns false. They should also check that a failed write removes the path and reports CannotWriteFile before any undo step begins.